In the unit conversion dialog, the category list and the two unit lists are narrow. When one of them is opened, the drop-down can be only as wide as the closed box, so long entries are cut off. This happens most with some categories and in the Chinese translation. Every entry should be readable in full when a list is open. The closed boxes must keep their current size and position.

FillList now only adds names from the table to the combo box, stopping at the first empty name or at the most the list shows. Nothing sets the width of the popup. Under styles that open the list at the closed box's width, such as the plain "Windows" style, any entry wider than the 80-unit unit lists gets clipped. Widening the combo boxes themselves would disturb the dialog's fixed layout. Setting the size-adjust policy would also grow the closed box. So I'll set a minimum width only on the view. That width is the view's sizeHintForColumn(0) plus twice its frame width. If count() is above maxVisibleItems(), a scrollbar appears, so I also add the style's PM_ScrollBarExtent.

I'll call this at the end of FillList. Then every refill picks up the new width, whether it comes from a category change or a language switch. I still need to check that every caller goes through FillList. The test should force the Windows style on all three lists. It should then open each list for every category in both English and Chinese. For each item it checks that the viewport is at least as wide as the item's size hint and wider than the text's advance. Finally it confirms the closed unit1 box keeps its size.